Some users still keep the data service password in config.json, a habit from before the Secret Service was supported. If that file can be read by group or others, the password sits in the open and the daemon says nothing about it. When the daemon starts, it should point out that config.json holds a password that other users can read. The message should tell the user to run `vok-daemon --login`, or at least to make the file owner-only.

Today runDaemon starts the host. If the socket fails it logs and returns 1, and otherwise it logs "listening on" and enters the main loop, without ever looking at config.json. I want one check to run right after the socket comes up and before the "listening" line, so the warning only appears for a daemon that is really serving. It resolves the path with configPath("config.json") and stats it. It does nothing if stat fails, if the path is not a regular file, or if neither S_IRGRP nor S_IROTH is set. Checking the mode first means the file is read only when it matters. Then it reads the file and parses it with nlohmann::json with exceptions turned off. A damaged or non-object file is skipped instead of being thrown over. The warning goes out only if the top-level object has a "password" key. It goes through the usual log with an empty subsystem, and it names the path, the `--login` option and `chmod 600`.

I am not chmodding the file myself. Changing a user's own config behind their back is surprising, and the real fix is to move the password out of the file. The `--login` option, its usage text and the credential store's reachability check change alongside this. A test should cover these cases: a 0644 file with a password warns, a 0600 file does not, a file without a password does not, and invalid JSON neither warns nor crashes.